Overlay planes stored in a DICOM image (groups 6000–601E) can be switched on per image, but nothing appears on screen when they are. The viewer should draw each switched-on overlay that has data over its image, aligned to the image pixels and following zoom, pan and flips. Annotations carried in overlays are currently invisible to readers.

Right now the image header only knows whether overlay data exists. `HasOverlayData` checks for the (group, 3000) attribute, and a bitset records which overlays are switched on. Nothing turns that data into a bitmap, so the painter has nothing to draw. I want each image to decode its sixteen possible planes once, when it is read or built from a dataset, and keep them as shared immutable `OverlayPlane`s in a fixed array. That way `DisplayCopy` can share them cheaply instead of decoding them again. Two accessors serve the viewer: `Overlay(index)` for one plane, and `VisibleOverlays()` for the planes that are switched on and actually decoded. `HasOverlayData` should also guard against a null dataset item, since a header-only image may lack one.

On the viewer side, rendering overlays every paint is wasteful. So I cache one layer per image, keyed on geometry, cell size and the plane list. I drop the cache when the image is detached, paged away, or has no visible overlays left. The test should pin the group numbering (every other group from 6000). It should check that an odd group like 6005 is ignored and that the 1-based origin places the bit correctly. It should also check that nothing is drawn until the overlay is switched on, and that a flip mirrors the overlay too.